When a slave stops answering and is given up, or a run ends with lines still pending, the leftover lines show up as "skipped" in the summary even though they were simply never sent. They should be reported as not sent. The help text's exit-status description should also say that unsent lines give status 1.

Today the tally blurs two outcomes. At the end of `LineSender::send`, the lines a device never reached go to `notSent` only when the run was stopped, and to `skipped` otherwise. `timeOut` also adds every remaining line to `skipped` once `TimeoutsToGiveUp` timeouts in a row give a device up. So a given-up slave reports 131 skipped and 0 not sent, which misreads as the tool choosing to pass over lines. I want every leftover line counted in `notSent`, whatever ended the run, and `skipped` kept for its own meaning, which probably covers lines passed over on purpose. That also drops the `stopped` ternary.

This file only needs the description in `setApplicationDescription` to list "not sent" among the causes of exit status 1. I rewrap the sentence so each help line stays a sensible length, and leave the 0, 2, 3 and 130 wording unchanged. I still need to check that the exit-code computation treats `notSent` as a failure, as it already does for `skipped`. The simulator tests should pin the moved counts. The given-up slave's row should show 0 skipped and 131 not sent, the late-reply row 0 and 1, and the hang-up case 0 skipped and 131 not sent.